Rounding a computed amount to a column's decimal places sometimes gives a result one cent low. For example, 794,15 × 0,3 should show 238,25, but it shows 238,24, because the double computed lies just under the half. The same happens with division, for example 1698,3 / 20, and with sums and differences.

Rounding should match what a spreadsheet or a hand-written NUMERIC query gives: take the value as the decimal it is meant to be, then round halves away from zero. Noise past the 15th significant digit should not survive either, so 0.1 + 0.2 should be 0.3.

Reports and their totals must agree with the exact decimal figures users check by hand.

Today `RoundDecimals` writes the value out as its shortest decimal digits and collects them into `digitos` with the exponent `expoente`. It then keeps `manter = expoente + 1 + decimals` digits and rounds up when the next digit is '5' or more. A carry through the 9s prepends a '1' to a `std::string` and raises the exponent. The result is parsed back with `from_chars`. When `manter >= n` it returns the value untouched. The flaw is that the shortest round-trip digits of 794.15 * 0.3 are 238.24499999999998. The digit after the cents is a 4, so the half is missed. Binary arithmetic on decimal inputs only lands within a few units of the 17th digit. The value the user means is the 15-significant-digit reading, 238.245.

I will round in two steps. First I round the digits to 15 significant places, then to `decimals`, both half away from zero. Both steps need the same carry logic, so I am pulling it into a small helper, `roundDigits`. It works in place on the digit buffer. It returns how many digits are kept, or 0 when `keep` is negative. When a carry runs out of the first digit, it turns the buffer into "1", bumps the exponent and keeps one digit. The first pass can therefore change `expoente` before `manter` is computed, so `manter` has to be computed after it. Scaling the value by 10^decimals and calling `std::round` would look simpler, but the multiplication brings back the same binary error. Staying in decimal digits avoids that.

A consequence I accept is that the `manter >= n` case no longer returns `value` as it is. It rebuilds the number from the at most 15 digits left, so 0.30000000000000004 comes back as 0.3 even when `decimals` reaches past those digits. The 15-digit cap also bounds `k`. That lets the mantissa and exponent text go into a fixed `char` buffer filled with `memcpy` and `std::to_chars`, instead of a growing `std::string`. I still need to check that `<charconv>` and `<cstring>` are included. The early returns for non-finite values, zero and negative `decimals` stay as they are, and so do the `manter < 0` and `k == 0` returns of 0.0. The sign is restored at the end as before.

Tests should pin down that 794.15 × 0.3 gives 238.25 and 1698.3 / 20 gives 84.92. They should run the four operations with a typed constant over every cent amount in a wide range, including negatives, and compare against an exact integer computation rounded halves away from zero. They should do this for both exact-decimal and float columns, and check that a column's total equals the sum of the values shown. A case with a carry through all nines, and 0.1 + 0.2 with many decimals, should be covered too.